Find All shows its matches in the Find Results pane, but they cannot be taken anywhere else. A user who searches a large list for some entries wants to keep or process those matches in other tools, such as a spreadsheet. Add a File > Export Results... command, next to the other commands for the open list and before Exit, that writes the results shown to a CSV file. The command should be available only while there are results to export.

The main window test, menusAsDesigned, pins the File menu item by item. Each item is checked by object name and text, and so is whether it is enabled. Today the menu runs from Open through List Information, then a separator and Exit. Save As, Apply Nodediff and List Information are disabled because they wait for an open list. EntryCommands will insert the new action, mnuFileExportResults with the text "&Export Results...", before the Exit separator. So the expected list must carry it between mnuFileListInformation and mnuFileSeperator, or the comparison fails.

Its enabled state depends on different conditions from the others. It is enabled only when FindResultsPane::showsResults() is true, meaning the pane is shown and has at least one result. At startup no search has run, so it starts disabled. I add it to the test's "waiting" set and extend the comment to say it waits for results rather than for a list. That keeps the rule that every designed item is enabled unless it is a submenu or is waiting.

This test covers only the initial state. The enable and disable on resultsChanged and shownChanged, and the CSV contents, probably deserve their own tests elsewhere.